Logging and console-line batching in the server code are tied to the service's application object. The listener code and its test fixture must build a whole application object just to log. Logging and console batching should work without it, and console lines should still stay off while a service runs.

Today the console-print code asks GetVelmoraApp() whether the current app has an m_pService, and drops the line if so. AppLog also reaches the app directly, so the server files include the app headers. I want the app layer to provide a log sink and a plain suppression switch. In the app constructor I install the sink, and if the app is owned by a service, I turn console lines off. The destructor turns them back on. I record ownership once, in the const m_bOwnedByService, taken from m_pService. I need to check that m_pService is declared before it, because the initializer reads it.

The switch is one process-wide atomic, not a per-app lookup, so two live app objects would share it. The sink is leaked on purpose, since threads may still log while the process ends. A test should check three things: a service-owned app suppresses console lines, a console-mode app does not, and lines print again after the service app is destroyed.